When an operation rewrites a book, the source is set aside (sent to the trash or renamed to a backup name) before the finished temporary book is moved into the book's place. If the program is killed between those two steps, the book's folder has no book under its name. Only a temporary file is left, and the user may not find it. Any interruption should leave either the source or the new book under a name, and a replacement that was cut short should be finished at the next start.

Today TThreadDoOperations::Process removes the operation from FOpList, then sends Rec.Filename to the recycle bin or renames it to a free backup name, and only then calls MoveFileNoReplace(tempName, Rec.Filename). On failure it puts the backup back or sets temp.Keep. The temporary file may sit outside the book's folder, so a kill in that window leaves nothing usable in place. Other rewrite paths (TCbz::ReplaceBookFile, the worker thread's Convert) have the same order, so I am putting one shared helper, TBookSwap, under all of them instead of patching each ordering by hand. It stages the complete, synced book in the source's folder, is told SourceSetAside, and then Place gives it a free name. It also leaves a note so the next start can finish or undo the swap.

Here I construct the swap with Rec.Filename as both source and target and call Stage(tempName) before setting the source aside. After the source is moved I call SourceSetAside, then Place. Place returns the name it actually used, which may be a counter variant, so the callback must report that name instead of Rec.Filename. On failure with a backup, I move the backup back. With a trashed source, swap.Keep() leaves the staged book beside it for recovery. A test should kill or fail between each step and check that a book stays under a name, and that the callback reports the placed name.